The module benchmarks for the rank and linear-complexity tests feed each view from a 16 MiB buffer of random words, reused over and over. Each pass streams the words from main memory. In the real battery, a block has just been generated and is still in cache. The benchmark therefore measures memory traffic the real run never pays, and the per-view timings are not representative. I want the benchmark input to come from cache the way a fresh block does. The data seen by every matrix and sequence must stay random. The file should also follow the project's line-length formatting.

Right now `BM_Module` builds its input with `random_words(std::min(n, size_t{1} << 22), 1)`, which is up to 2^22 uint32 words, or 16 MiB. It then feeds that buffer to the tests in `BLOCK`-sized pieces of 2^16 words, wrapping around until it has supplied the view's length n. The comment justifies the buffer size on two grounds. The work does not depend on the word values, and every matrix and sequence still sees random data. Both points hold. But 16 MiB is larger than the caches on most machines, so each block the tests read comes from DRAM. In the battery itself, the generator has just written the block, so it is hot. The benchmark is charging the rank and lincomp consumers for memory bandwidth they would not pay in production.

The fix I want is to shrink the buffer so it stays resident in cache, while keeping it large enough that no single unit of work sees repeated data. 2^20 words (4 MiB) is the size I am aiming for. The Berlekamp-Massey sequences go up to 2^17 bits, which is 2^12 words, so they sit well inside one buffer pass and remain random. For the rank matrices, I rely on each matrix taken in a module run being drawn from a contiguous stretch that fits in 4 MiB, and the comment will say so. I should double-check that against the small and large rank sizes before trusting it. The standalone `BM_RankMatrix` generates its own words per size, so it is unaffected.

I could generate fresh random words for every block inside the loop. That would make the data truly non-repeating, but it would put the generator's cost inside the timed region and blur what the benchmark is meant to isolate. I could also keep 16 MiB and prefetch, but that would still be artificial. A smaller reused buffer is the simplest way to reproduce the cache state of a fresh block without adding unmeasured work.

On edge cases: the `std::min(n, …)` guard remains, so a view whose length is under 2^20 words uses a buffer of exactly n. All the module arguments (2^23 up to 2^28) exceed the cap, so every view now uses the 4 MiB buffer. The wrap-around indexing needs to keep working when the buffer length divides evenly into blocks of 2^16. With 2^20 words that is 16 blocks per pass, which is clean.

Alongside this, I am bringing the file in line with the formatter's column limit. The `BENCHMARK(...)->Args(...)` chains for both modules, for `BM_RankMatrix` and for `BM_BerlekampMassey` get one call per line. The long `bm.append(...)` loop body moves onto its own line. The related unit test files are being reformatted the same way, with includes regrouped and long `consume` calls wrapped, so the style ends up consistent across the linear modules.

Nothing here changes test results, so the correctness checks belong elsewhere. The one I care about is that results are independent of how the view is split into blocks, since the benchmark relies on arbitrary block boundaries. A streaming test should feed the same view with several block sizes, including 1 and odd sizes, and require identical results. For the benchmark itself, I only need to confirm that it still runs every argument set and reports plausible per-view timings.